The check command ignores a package's signature. A package whose signature is refused is still reported as clean, as long as it has no parse problems, and neither the text nor the JSON output of check says anything about the signature. Check should show the signature's state the same way info does, and a refused signature should make the package not clean.

Right now check_json takes the path, the package and the list of ParseProblems, and check_text takes the path and the problems, so a package is clean exactly when the problem list is empty. SignatureState already carries the JSON object that info shows (state not_checked, verified or refused, with key and trusted_comment, or reason) and a one-line text form. What it lacks is a plain way to ask whether the signature was refused. Without one, check would have to read the "state" string back out of the JSON. So I give SignatureState a refused flag, false by default, and have whatever builds the state set it when the signature is refused. I also update the comment so it says check uses this state too, and that "key" means the key id.

Both check functions then take the SignatureState. Their output shows it, and clean becomes "no problem and not refused". A not_checked signature must still count as clean. The callers of check need to build the state the way info does, and the code that builds it has to set the flag. Tests should pin down the JSON and text for the three cases: verified and clean, refused with no parse problems and not clean, and not_checked and still clean.